Parameterized tests in this file, and in several others across the project, are reported only by a number: a failure reads like AppendLines/3 or ChangedMeanwhile/1, and the only way to know which case broke is to count entries in the value list. Some case structs already carry a descriptive name that is simply ignored; others have no name at all. Every parameterized case should show up under a short, readable name that says what it covers, in test output, in failure reports and when filtering, so that a failing case can be found and rerun at a glance.

Right now most INSTANTIATE_TEST_SUITE_P calls here pass no name generator, so GoogleTest falls back to the index of each value. AppendCase and ChangeCase hold only the input, the changes and the expected bytes. MeanwhileCase and the TextCase suites already have a name field ("ALineAdded", "IntoAMissingFile", "NothingIsNothing"), but nothing reads it, so those names exist in the source and never reach the output. Only the suite near the top does it right, with its own lambda returning info.param.name. The same pattern of unnamed or ignored names is probably repeated in the other test files.

Writing that lambda again at every instantiation would work, but it is repetition, and it has a trap: GoogleTest accepts only letters, digits and underscores in a parameter name, and it rejects empty or duplicate names at registration. Some cases elsewhere are named after fixture files like "nul_far_other_charset.html", whose dot is not allowed. So I want one shared helper under tests/support: a caseName function that turns a case's label into an acceptable test name, probably by replacing what GoogleTest refuses, and a CaseByName functor for the common case of a struct with a name member. Suites whose label lives in another field, such as a control or fixture field, can call caseName from a short lambda instead.

For AppendCase and ChangeCase I add a leading const char* name member and give every case a name that states its point: IntoAnEmptyFile, AfterAnUnendedLine, AnLfAfterABareCr, ACtrlZNearTheEndGoes, RemoveTheUnendedLastLine, WhatFollowsACtrlZStays, NothingChanged and so on. Putting the name first matches the structs that already have one, and since these are aggregates, each brace initializer has to gain that first field. I must check that every value in both lists gets one, so no initializer shifts into the wrong member. The existing comments in ChangeLines stay next to their cases; the names now repeat most of what they say.

The TextCase suite that combines cases with ::testing::Bool() is the awkward one. Its parameter is a tuple, so CaseByName cannot read it directly, and the name alone would be duplicated, because each case runs twice. There I write a lambda that takes std::get<0>(info.param).name through caseName and appends "_FileRead" or "_FileNotRead" depending on the bool, which keeps every name unique and tells which variant failed. The later TextCase suite and ChangedMeanwhile only need CaseByName{}, since their names are already there.

Edge cases come down to validity and uniqueness. Every label I write must be non-empty, unique within its suite and made only of characters GoogleTest accepts once caseName has done its part. In other files the same rule applies: the Cyrillic search strings in the Find cases cannot serve as names, so those cases need new English names such as CyrillicCapitalsFindSmallLetters or OutsideTheCodePage, and the start options cases need names like HelpBeforeVersion. Every file that uses the helper has to include its header.

What the test does stays the same; no expected values change. The check is that the suites still register. GoogleTest reports invalid or duplicate parameter names when it registers the tests, so a full run, or at least a list of the tests, should show every case under its name, with the combined suite showing both the _FileRead and _FileNotRead form of each case and no numeric suffixes left.